A copy or join can now stop after its set of files is committed but before the renames are finished. Until the next writer finishes that set, anyone reading the card folder sees the old files and misses the committed set. A reader should see each file as the committed set has it. A leftover staged file from an earlier writer that the set does not list must be ignored, and cleaned up once the set is finished.

Until now a copy committed CONFIG.BIN, CONFIG.INI and LOG.BIN as one set and wrote GRAPH.INI afterwards, so a failure could leave a view over data that was never written. GRAPH.INI now goes into the set, and a commit whose renames fail is reported as kStands: the new set stands, and the next reader or writer of the folder finishes it. That promise only holds if reading a half-finished folder resolves each name through the commit mark. A ".korvan-new-" file listed there replaces the plain file. A listed ".korvan-del-" file means the file is gone. Everything else is read in place.

I resolve this per file name rather than finishing the set on every read. A reader may not be able to take the lock, and it must not rename anything under a writer. The mark is the only authority. A staged file it does not list may belong to an earlier writer whose folder could not be locked, so the reader must ignore it rather than treat it as part of the set. Such a file is dropped when the set is finished.

The test builds a folder by hand with old files, a staged LOG.BIN, a staged removal of CONFIG.INI, a stray staged GRAPH.INI and a mark that lists only the first two. It checks four things. PathInCommittedSet returns the staged LOG.BIN. It returns an empty path for CONFIG.INI. It returns the plain paths for CONFIG.BIN and GRAPH.INI, ignoring the stray. Taking a FolderLock then finishes the set: only CONFIG.BIN and the new LOG.BIN remain, and lookup gives the plain path again.